The game analysis window squeezes its decision table. The columns fit their contents, but the last column is stretched to fill whatever width the window happens to have. The window itself does not grow, so when the columns are wider than the window, text is cut off or the user has to scroll sideways. The window should open wide enough to show every column in full, limited to what the screen can show. The summary line also reads "(forventet)", which is awkward. It should say the loss is an average ("i gennemsnit").

Right now TAnalyseForm sets the horizontal header to ResizeToContents and setStretchLastSection(true). Vis() then fills the rows and the summary label and calls show(), Centrer() and raise(), and nothing ever changes the window's width. The columns know how wide they want to be, but the window never learns it. A long final column pushes the table past the window, and a short one just gets stretched. The stretched last column does not help either way, because it hides the real width the contents need.

I will turn stretching off so that the header's length() is the true sum of the column widths. In Vis(), after the table is filled and before show(), I call a new private helper, TilpasBredde(). It calls resizeColumnsToContents() and then works out the desired width. That is the header length, plus twice the table's frameWidth, plus the vertical scrollbar's sizeHint width, plus the layout's left and right content margins. I reserve the scrollbar width every time, so a long table does not need a horizontal scrollbar once the vertical one appears. The result is clamped between 480 and the screen's available width minus 40. If screen() returns null, the maximum falls back to the desired width itself. The outer std::max(480, max) keeps the clamp valid on a very narrow screen. Height is left as it is. Resizing before show() and Centrer() means centring uses the final width. This needs the QScreen and QScrollBar includes and a declaration in the header. std::clamp and std::max also need <algorithm>, which may already come in through the Qt headers; I should check.

The summary wording changes from "(forventet)" to "i gennemsnit". A test should check that with wide contents the window width is at least the sum of the column widths, and never more than the available screen width minus 40. With little content the width should be 480. Calling Vis() again with new data should resize the window again.